The OwnFixedFiles tests repeat the same steps in two places. The first place is the test where every fixed file keeps its link and its owner's read-only file. The second is the test where each save outside the quit names its file and its reason. In both, the catalogue case writes a one-entry ls-R listing and an empty GUTINDEX.ALL into the data folder, opens the Gutenberg form, answers Yes to the prompt, and clicks Regen Catalogue. If the steps for regenerating the catalogue change, both copies must be edited and kept in step. I want a single description of this setup that both tests use, with no change in what either test checks.

Right now each test's case table has a catalogue entry keyed by "GutFiles.txt", and each entry has its own lambda. Both lambdas write "./etext05:\r\na.txt\r\n" to data + "/ls-R" and an empty string to data + "/GUTINDEX.ALL". Both then create an fSHAREDGut, queue rt::vbYes with user.AnswerMsgBox, and call gut.cmdRegenCatalogue_Click(). The two bodies are identical except for the comments around them. The only thing that comes from the test is the data folder, which the lambda captures by reference.

I'll write a free function in the file, RegenCatalogueIn(folder, user), that does these steps, and have both lambdas simply call it with data. The folder has to be a parameter because data belongs to each test, so the function can't capture it. I'll put the function next to the other small helpers such as ModeOf, at file scope above the tests that use it. Another option would be a shared lambda, but that would need a fixture or a global for the folder. Keeping the case-table shape means every other case is left alone, and each entry stays a short line that reads like the others. The answer must still be queued before the click. The fSHAREDGut must stay alive through the call, and that holds because the function owns it for its whole body.

No behaviour should change. The expected outcomes stay as they are: the read-only message "Your catalogue file is read-only and I can't change it. Save cancelled." and the "catalogue" naming. Both tests should still pass with their current expectations. In the second test the helper runs under each Refuses mode and must behave exactly as the inline code did. The check that matters is that neither test's results move.